Five places raise the open-file limit before opening many sockets: the fleet benchmark, the simulator, the exporter and simulator benches, and the platform helper. Each has its own hand-written copy and they behave slightly differently. The benchmark also prints the raw soft limit, which is misleading when the limit is unlimited or could not be read. I want one consistent behaviour everywhere, and an honest report of the limit.

Right now this benchmark's main calls getrlimit and, when the soft limit is below the hard limit, calls setrlimit to lift it. It then reads the limit again and prints rlim_cur cast to unsigned long long. If the read fails, the zero-initialised struct gives a printed 0. If the limit is RLIM_INFINITY, it prints a meaningless huge number. The other copies drift from this one. The sim bench sets the soft limit to the hard one whenever getrlimit succeeds. The exporter bench ignores errors and raises only to idle + concurrency + 256, capped at the hard limit. The simulator matches this file. platform::RaiseOpenFileLimit already does the careful version: it returns nullopt on failure or infinity and otherwise returns the count.

I'll put that logic in one shared place, platform::posix::RaiseOpenFileLimit behind FileLimit.h, and have the platform wrapper delegate to it. Every caller then uses it. That is better than having these programs link the broader platform library just for this. Here I keep the returned optional and print the number via std::to_string, or "none" when it is empty, so I need <string>. <sys/resource.h> stays, because wait4 still needs rusage. One behaviour change is worth noting: the exporter bench will now raise its limit to the hard maximum instead of its computed target. A check should confirm the soft limit ends at the hard limit, and that the printed line says "none" for an unlimited or unreadable limit.